Once the file dialog is frenchified, its size, date and type columns are widened to fit French headers and sample values. The dialog window itself keeps its old size, though, so the name column gets squeezed or pushed off-screen. The dialog should open wide enough to show file names next to those columns.

Right now `franciser` walks header sections 1 to 3 of the detail view's header. For each one it measures the wider of the translated title and a French sample value, adds 24 pixels, and grows the section if it is narrower. Nothing touches the dialog's own geometry. Widened columns therefore eat into a window that was sized for shorter labels. I'll keep a running sum of the final section sizes in that same loop, so the total reflects each column whether it grew or was already wide enough. The name column gets the larger of its current size and about 28 'x' widths from the font metrics. I then add roughly 24 more 'x' widths for the side panel and margins.

The dialog is resized only upward, using std::max against its current width, and its height gets a floor of 420. That way a user-sized or larger default is never shrunk. Basing the name column and margin widths on font metrics instead of fixed pixels keeps this working under different fonts and DPI.

If the header has fewer than four sections, the loop stops early and the total only covers the columns that exist. A test should check that after `franciser` the dialog is at least as wide as columns 1 to 3 plus a readable name column, and that a larger starting size is left alone.